When the visualiser runs under mpirun with a bad command line, or with a help or usage request, every process prints the same parser message, so the output shows up once per rank. The message should appear once, from the first process, and every process should still exit with the parser's status.

Today main catches quorvex::ParserExit and writes e.text to stderr or stdout on every process before returning e.status. Each rank parses the same arguments and refuses them the same way, so the message repeats once per process. I can tell a non-first process by its rank in the environment mpirun sets, checking OMPI_COMM_WORLD_RANK, PMIX_RANK and PMI_RANK in turn. When none is set the program was probably started without mpirun, and it should print as it does now.

MpiSession::abort suggests another approach: end every process at once. But a refused command line is a failure every process sees for itself, not one the others cannot learn of. So each process can simply return e.status, and only rank 0 prints. That leaves abort unused, and I drop it from MpiSession. I still need to check that nothing else calls it. A test should confirm that under a nonzero rank nothing is printed but the status is the same, and that rank "0" or an unset rank still prints.